The dev server has two data-integrity gaps. A GET or HEAD racing an overwrite, copy or delete of the same object can read a blob that the write has already released, and then return a broken body or the wrong version. A crash can also leave blob files that nothing in the database refers to, and they pile up on disk for good. Every read should see exactly one whole version or a 404, and a start should clean up the stray files.

Today `GetObject` takes the mutex, reads the object row and its blob list, and then drops the lock before the caller opens any file. `PutObject` and `DeleteObject` hand back the blobs they released, and the caller removes those once the call returns. So a read can look up a blob name, a writer can commit and remove that blob, and only then does the reader try to open it. Locking the file reads would hold the lock far too long. Instead I'll add an overload that takes a `pin` callback and runs it while the lock is still held, after the lookup. The caller opens its blobs inside `pin`, so any change commits either before the lookup or after `pin` returns. `pin` must not call back into the database, because the mutex is not reentrant. The existing three-argument form forwards with `nullptr`.

For crash leftovers, I'll add `NamedBlobs(kind)`. For objects it returns the non-empty `file` values from objects unioned with `object_blobs`. For parts it returns `parts.file`. A start uses this to delete unnamed files before serving and to report named files that are missing. The test should race whole and ranged GETs and HEADs against PUT, copy and DELETE with an open delay, and expect every answer to be one whole version, its exact range, or a 404.